The plot option block that holds what the statement asked for is also written to while plots are drawn. Reference-line counts, the no-censor-plot choice, page start/end flags, axis limits and similar values change under it. The statement's options should stay exactly as parsed, with the values worked out for a run kept apart, so one plot or group cannot leak state into the next.

In SGPobj the column list for the SG object reads two derived things from s->popt. The refs flag is true when any of the HREF, VREF, PREF or LREF counts in popt.refs.counts is above zero, and it decides whether the XRef and YRef columns appear. The Censor column is present when p.nocenplot holds and p.overlay does not. Both values are probably set or adjusted during processing rather than taken straight from the statement. Keeping them in popt mixes the statement as given with per-run working state. The other readers and writers are moving to the working block s->work: the MCF columns and mcfends, the driver's reflines and pageflags, and the reference-line tests that set work.refs, work.fitmethod and work.refstop2. This reader has to follow, or it reads counts and flags that nothing fills any more.

So I read refs counts and nocenplot from s->work. overlay stays in p, since it really is a statement choice, and the grpindex and refrow pointers stay in s->sg. I am not keeping copies in both places: two sources of truth would drift apart. I still need to check that whatever fills work.refs and work.nocenplot runs before SGPobj. A test should show that XRef and YRef are emitted only when some work ref count is positive. It should also show that Censor appears exactly when work.nocenplot is set and overlay is off.